The form sizes itself for the monitor's DPI along two separate paths: once at construction, and again when Windows reports a DPI change. Each path works out the window size, moves the window and re-lays out the controls, and the code for this is duplicated. If one copy is changed and the other is not, the window will start to look different at startup than after being dragged to another monitor. The startup path and the DPI-change path should share one sizing and layout routine. Visible behaviour should stay the same.

Right now FitToDpi takes only an origin. It reads the DPI itself with GetDpiForWindow, stores it in dpi_, computes the size with win32::WindowSizeFor against kClientSize, calls SetWindowPos with SWP_NOZORDER | SWP_NOACTIVATE, and then calls LayOutElements. OnDpiChanged does the same steps, except that it takes the DPI from the WM_DPICHANGED wParam and positions the window at the top-left of the suggested rectangle. Apart from where the DPI comes from and which origin is used, the two functions are the same.

I plan to make the DPI a parameter of FitToDpi. The constructor will pass GetDpiForWindow(window_) together with the current frame origin, and the WM_DPICHANGED case will pass LOWORD(wParam) together with the suggested rectangle's left and top. After that OnDpiChanged has nothing left to do, so I'll delete it and remove its declaration from the header. I'll also change the FitToDpi declaration there. The other option is to keep FitToDpi calling GetDpiForWindow in the message handler too. I'm avoiding that because the message already carries the new DPI, and using wParam matches what the handler does today. It also doesn't depend on GetDpiForWindow already returning the updated value while WM_DPICHANGED is being handled. The case body now declares a local reference, so it needs its own braces.

Like the old code, I only take the origin from the suggested rectangle and still compute the size from kClientSize. Behaviour should not change. Tests, or a manual check, should confirm three things. First, the startup window size at 100% and 150% scaling is the same as before. Second, moving the window between monitors with different DPI resizes it, keeps it at the suggested position, and re-lays out the controls. Third, dpi_ ends up equal to the DPI from the message.